When the program is still starting, before any event loop runs, a quit signal (TERM or INT) can go unheard. This happens for example while it waits in a system call for an X display that never answers. The program then hangs until it is killed. A start that is stuck this way should end promptly on TERM or INT, within a couple of seconds, with exit status 0. Nothing should be read or written after the signal, so system shutdowns and scripts are not held up.

Today `signalQuit` always takes the slow path. It arms `quitDeadline`, runs the close check, and ends the program a few seconds later. That relies on the event loop seeing the signal. Early in the start, though, the program can sit blocked in a system call. Connecting to a display through xcb and waiting for its reply is one such call, and in that state nothing delivers the quit. Also, `startupBusy` is only set after the instance lock is taken, so it does not cover the early part of `App0Init`.

My fix is to set `startupBusy` right after `App2Definitions`, and to clear it on the lock-failure return. While `startupBusy` is set, `signalQuit` ends the start at once through `forceQuit`, with `endDone` set so nothing is written. This matches what a quit at the busy-database question already does. After `PrefsRead` and again before `LogStart`, `App0Init` returns if `quitGranted` is set, because a signal may have arrived while a notice was open. The delivery side, which watches for the signal before the loop runs, belongs in the quit-signals platform code. Its start watch has to end once the main window shows, so `App6Window` calls `endStartWatch`. That watcher still needs a look to confirm it works while the main thread is blocked.

For the test, I listen on a free local TCP port 6000+n so that DISPLAY points at a silent server. I start the real program with the xcb platform and wait until it connects. Then I send TERM or INT and require that it finishes within 5 s with a normal exit and exit code 0. The test is skipped if the program is not built.